Today, if a dialog's button handler throws, for example the OK or Cancel handler in the game result dialog, the exception escapes through Qt's signal dispatch. That is undefined behaviour and usually kills the program. Every UI entry point should contain its exceptions and report them, so one failure does not crash the game.

Right now TGameResult connects btnOK and btnCancel straight to the member functions btnOKClick and btnCancelClick. Anything thrown there unwinds into Qt's event loop, and Qt does not support exceptions crossing its dispatch. The same pattern exists in the settings, ranking, help and main-form handlers and in their eventFilter and reject overrides. So I want one shared wrapper in platform/guard.h and not a try/catch copied into each handler. Guarded wraps a callable for use in connect. RunGuarded runs a body and passes its result back, which eventFilter needs. How the wrapper reports the error, and what RunGuarded returns when the body throws, still need a careful look. That is especially true for eventFilter, because its bool result decides whether the event is consumed.

Plain member-function pointers can't be wrapped directly, so I use small lambdas that call the handler. The clicked(bool) argument is dropped, which is fine because neither handler takes it. The constructor's own calls, setupUi, FinishLayout and FormCreate, stay unguarded. Their exceptions reach whoever creates the dialog. A test should make a handler throw, click the button, and check that the program survives and the error gets reported.